Closing a track window or page picker while an attach copy is still running is unsafe. The runner cancels and waits only as it is destroyed, after the window is partly torn down, and still signals that window then. The copy must stop cleanly while the window is whole.

Today the whole shutdown sits in the `AttachRunner` destructor. It sets `m_cancelled`, waits for `m_thread`, deletes it, decrements `s_running` and emits `runningChanged(false)`. The runner probably dies after the owning window's own destructor has run, so that signal can reach a half-destroyed `TrackWindow` or `PagePicker`. The destructor also leaves `m_poll` running and `m_dialog` alive, and `complete()` would use a deleted `m_thread` if it arrived later. I am moving the work into a public `stop()` that also resets `m_thread`, stops the poll, deletes the dialog and drops `m_done`, so `done` is never called. Both windows get destructors that call `m_runner->stop()` while they are still intact. The signal still goes out there, probably to other listeners too, which seems better than simply disconnecting it.

The runner's destructor stays as a fallback. It returns early when nothing runs, and otherwise disconnects `runningChanged` before calling `stop()`. `complete()` returns early when `m_thread` is null, in case it is still pending after a stop. One edge case is a copy that has just finished: the new file stays but has no undo step, and the header should say so. A test should close a window mid-copy and check that there is no crash, that `done` is not called, that `runningChanged(false)` is emitted and that `s_running` drops back.